When a unit's own script makes the level enter a map (for example, a monster whose scene-start script re-enters the map it stands on), the scene load frees that unit while its script is still running. The record being run keeps pointing at the freed unit, and the level does not reliably play on. Such a level should reload and return to free play, with no script record left naming a freed unit.

Today `removeUnit` clears `record->unit` only for records in `game->eventQueue` and in `retiredRecords`. A record that `runScript` is executing right now is in neither list: `fireTrigger` builds it, hands it to `runScript`, and queues it only afterwards. If a command in that run frees the unit, which a scene load does to every unit, the running record still names the dead object. After the run, `fireTrigger` also reads `triggerCommands(this)` and `pGame` from an object that may already be gone. Worse, freeing through a scene load probably does not go through `removeUnit` at all.

So I need `runScript` to track the records it is running. It appends each record to a non-owning `runningRecords` list on entry and removes it when the run ends. I then pull the clearing loop out into a `forgetUnit` that walks all three lists. `removeUnit` calls it, and so does `XObj::forgetInLevel`, so the pointers are cleared however the unit gets freed. `fireTrigger` then copies `game` and the trigger id before the run and treats `record->unit != this` as "unit gone". In that case it reads nothing more from `this` and looks no commands up; otherwise it looks the commands up in `game->scriptCommands` by the saved id. A record it does not queue is retired rather than deleted, because an open box may still hold it. `~Game` must set `script` to null after deleting it, so that objects freed later do not call a dead interpreter. The test should load a map whose monster start script re-enters that same map. It should check that the level returns to free play, the event queue is empty, one unit remains, and the hero stands where the script placed it.